Two stroke test suites each build random paths with their own copy of the same generation code: a start point, some lines and cubics, sometimes closed. The copies differ only in coordinate range and segment count. One shared helper should serve both suites, so they cannot drift apart.

The stroke-outline test against the definition and the Cairo comparison test both build a random path inline. Each makes a MoveTo, then 1 plus rng() % N segments, each a LineTo or a CurveTo by coin flip, then closes one time in three. Only the coordinate range (0–100 versus 28–228) and the segment bound (6 versus 5) differ. I'll put a template RandomStrokePath next to TStrokeOracle in the stroke oracle header. It takes Low, High and MaxSegments, and it draws from the caller's generator in exactly the same order as the old loops. Keeping that order means each suite's seeded sequence stays the same, and the shapes they already exercise are preserved.

The helper is a template on the generator rather than tied to std::mt19937, which keeps it flexible. The header needs <random>. The Cairo test file must now include the stroke oracle header. Both callers drop their local coord distribution. The test that matters is that both suites still pass with their existing seeds.